The widget tests write PNG pictures of what they draw into the build folder every time they run. The OrvelSimpleButton tests save one for the access key, each gradient direction and each state. The other widget suites and whole dialogs do the same, and some suites carry a test that exists only to take pictures. These pictures are never compared against anything. They litter the build tree, a failed write can fail an otherwise passing test, and the tests then depend on a writable pictures folder. The suites should check pixels and behaviour only, and leave no files behind.

Today the OrvelSimpleButton tests call testing::SavePicture right after their real checks. That happens after the Alt+B access key click, after the normal, across and outwards gradient renderings, and after the hover, pressed, focused and disabled states. The helper grabs the widget and saves it under KALVIMO_TEST_PICTURES, with the device pixel ratio added to the file name. It wraps the save in EXPECT_TRUE, so a missing or read-only folder turns into a test failure that has nothing to do with the button.

The root of the problem is that these calls make no claim about the widget. The assertions that matter already sit next to them: EXPECT_NEAR on the gradient colours, the lightness comparisons within the across and outwards renderings, and EXPECT_EQ on State(). Taking out the SavePicture calls leaves every one of those checks as it is. I considered keeping the pictures behind a switch or an environment variable. But that keeps the helper, the QDir include and the build-time folder define in play, only for files nobody reviews. Removing them outright is simpler and gives the tests one clear job.

This has to be done across the whole codebase at once, because the helper itself is going. SavePicture and its QDir include leave the shared testing header. Every caller has to lose its call, or the test binaries stop compiling. That covers CompactScroller, OrvelProgress, OrvelTab and XButton. ColourPickerTest and CropDialogTest each have a whole Pictures test that only sets up state and saves. Those go entirely, including the palette switching in the colour picker one, which restored the original palette at its end. The KALVIMO_TEST_PICTURES definition in the build files probably becomes unused too. I need to look at it and drop it, along with any step that creates that folder. I should also check that nothing else includes QDir through that header by accident.

There are a few edge cases inside this file. In the gradient test, the Rendering objects for across and outwards are built right before the removed saves, so the order of the checks does not change. In the state test, the pressed picture was taken between mousePress and mouseRelease. A grab there could have forced a repaint, though it should not change State(). After removal the press and release run back to back, and the Hover expectation should still hold. The final SetEnabled(true) and its check for the Normal state are unaffected.

No new test is needed. What must hold is that every existing assertion in these suites still passes unchanged. The pixel checks, state transitions and click counts stay as they are, the Pictures tests are gone, and no PNGs appear in the build tree after a run. Running each suite at more than one scale, as before, should confirm that nothing depended on the saved images.